The chip model and the simulator each decide for themselves which bus write confirms an erase, carries a word program's data or confirms a lock-bit clearing. Each also draws on its own how much of a power-cut operation gets done. These copies can drift apart. The simulator then plans and explains cuts at bus writes that do not do what the chip does when the power really goes there. I want one definition of the command sequence and of a cut's partial effect, shared by the chip and the simulator, so that a cut at write N means the same in both.

Today the chip tracks its own `Pending` state in `Chip` and works out a cut in `CutPower`. An erase cut happens when an erase setup is pending and the value's low byte is 0xD0. It erases a prefix of `CutRandom(powerCutNumber) % (kBlockSize/2 + 1)` words. A program cut happens when a program setup is pending, and it ANDs `value | random` into the stored word. The simulator has a separate `BusWriteDecoder` in its replay code and its own `SplitMix`. `PlanFromBus` and `PlanWriting` each count bus writes and re-decode them. Nothing but care keeps these copies in step, and the writing plan depends on them matching.

I'll put the decoder in the chip header as a small inline struct, `NorCommandDecoder`. `ChipWrite` is always_inline and on the hot path, so the decoder has to be cheap and visible there. `pending` stays public so the Read Status Register shortcut (0x70 with nothing pending) keeps working. The decoder's rules are these. Any write after a program setup (0x40 or 0x10) is data. After an erase setup (0x20) or an unlock setup (0x60), only 0xD0 confirms, and anything else is a `SequenceError` that does not start a new setup. Any other write is a command. This matches the old `BusWriteDecoder`, which also refused to start a setup right after a pending one. `CutPower` decodes on a copy of `chip.decoder`. The cut draws move behind `NorCutErasedWords` and `NorCutProgramValue`, both drawn from the write number alone, so the simulator can predict a cut's content exactly. `NorOperationsOf` gives both planners the numbered operations and the total write count. Writes are numbered from 1 among writes only, as the chip counts them for `powerCutNumber`. It assumes an instantly ready chip that accepts every write.

Other work follows from this. `PlanFromBus` and `PlanWriting` switch to `NorOperationsOf`, and the old decoder and `SplitMix` go away. A test should check several things. For the same N, the erased-word count and the program value equal what a real cut leaves in the content file. The erased count never exceeds the block's word count. The operations list leaves out sequence errors and handles both program opcodes correctly. The favoured writes and sector ranges of the plans come out unchanged.